The wardrobe screenshot test dresses its figure from a hand-built personage. It opens every gate, picks a look, sets skin and hair colours and a charm of 120, and fills the owned clothes of each slot with invented ids and colours. That state is one no real player ever reaches, so the picture and its checks say little about how the wardrobe looks in play. The wardrobe should instead be shown for the player as the scripted playthrough keeps her at the start of level 20, taken from that recorded save, with the header comment saying so.

Today the fixture's SetUp builds a CPersonage and then writes into its SPersonageData by hand. It calls CPersonageFields(d).OpenAllGates(), sets gender, lookId, lookParts and bodyColors, and sets charm to 120. A small lambda then fills ownedClothes for slots 0 to 3 with SItemColors rows whose colours follow a made-up formula, and the setup ends with SyncImageLook. Every one of those values is arbitrary. The rendered wardrobe is therefore one that only this test ever sees. If the way the game stores or restores clothes changes, the fake state keeps passing while the real one might not.

The playthrough already leaves saves behind, and the work screenshot test is moving to Ann's first-day save in the same way. I'll load tests/data/playthrough/level20.vlm with LoadFromFile and ASSERT_EQ its result to 1, so a missing or broken save stops the test at setup instead of failing later on an empty figure. That lets the whole block of manual setup go, along with the PersonageFields include it needed. I'm relying on the load to restore the look and image state that SyncImageLook used to set up. I should check whether LoadFromFile does that. If it doesn't, the figure may come up bare and I'd have to keep the sync call.

The assertions further down still need a look. Any pixel-share checks tuned to the old invented state, such as the charm bar length for 120 or particular clothing colours, may no longer match what the level-20 player owns. They need to be set to her real charm and wardrobe, the way the work test's bar bounds move to her 10 of 100. The header comment should say that the picture now shows the player as the start of level 20 keeps her.